The database layer's check calls return a bare int, where 0 means fine and -1 means refused. Nothing stops a caller from ignoring a failed check, and the value does not say what kind of failure happened. The calls should report a typed outcome that callers must read. tideload's pre-run checks must still stop the run and print the reason.

In checkRun, tideload runs db_mysql_check_connstr on the connection string, or on opts.user when one is given. It then runs db_mysql_check_settings on opts.conn. Each result is compared against 0, and on failure the text in `why` is printed and the function returns false. Both functions are changing to return DbStatus, which is a nodiscard enum class. Because it is an enum class, a comparison with the literal 0 no longer compiles. The lines here have to compare against DbStatus::Ok.

I compare against Ok, not against Refused, which is the only failure these checks produce today. If some later outcome is added, it still counts as failure and the run still stops. The messages and the return false stay as they are. A test should pin down two things. A malformed connection string, or ssl_mode=DISABLED given together with an ssl_ca file, still makes checkRun print "tideload: " and the reason, and return false. Valid input still passes. The other callers of these functions probably need the same edit, and that still needs a look.